The restart campaign can't use a receiver's own family. The ini file has no way to name one. When a receiver refuses a restart (Airoha busy, MediaTek "not supported", SkyTraq NACK), that refusal shows up nowhere in the progress lines or the per-kind summary. The campaign session also can't take the binary frames that carry SkyTraq answers. I want the ini to accept RECEIVER, the same way the other campaign defaults are read. A refused run should be reported in plain words, and it should be counted in the summary. A campaign against a receiver that never refuses should look exactly as it does today.

Right now LoadCampaignDefaults reads the other campaign defaults, including AUTO_REOPEN and MULTI_GNSS, and then stops. The defaults struct is gaining a receiver string, and its comment says the value is kept as written ("", a family key or "auto") and checked strictly later. So here I only read RECEIVER into the existing value buffer with an empty default and copy it across, with no validation. That keeps parse errors for the family in one place, wherever the key is turned into a ReceiverFamily. I still need to check that this later step exists and reports a bad key.

The engine now produces RunOutcome::Refused. ProgressText has a branch for each outcome, and its final else prints "no-restart". Without a new branch, a refused run would be mislabelled as "the receiver did not lose its fix". I'm adding an explicit branch that reads "the receiver refused the restart: refused" ahead of the else.

SummaryText prints a fixed header and one snprintf row per kind, and every line ends in "\n" inside the format. I could add a refused column unconditionally. But only receivers that answer restarts can refuse, and I don't want to change the table for every existing campaign. So I scan the summary once, and the column appears only if some kind has refused > 0. That means moving the newline out of the header and out of both row formats (with and without TTFF) and appending it after the optional "  %7d" refused cell. The 200-byte line buffer is plenty. This assumes KindSummary already has a refused count, which I need to confirm in the summary code. When no run was refused, the output should stay byte-identical to today's.

The session needs a Frame entry point that mirrors Line. It returns an empty step when the session isn't running, forwards to m_engine.Frame, and calls Handle(step) on the result. Unlike Line, it does not write to the raw stream, because the header says the raw stream keeps sentences only. The port campaign side has to call it once frame recognition is on.

Tests should cover four things. First, a RECEIVER value goes through unchanged, including "auto" and empty. Second, the progress text for a refused run. Third, the summary with and without refusals: the header and rows should gain the column only in the first case, and the no-refusal text should be unchanged. Fourth, Frame should be ignored when the session isn't running and should not write to the raw file.